A rename that keeps failing is retried 22 times, with a real 50 ms sleep between tries. Fault-injection tests that fail renames during vacuum and reopen therefore sit through more than a second per case. These retry pauses should be skippable in tests without changing the retry behaviour in production.

Today rename_with_retries calls std::this_thread::sleep_for directly between attempts. It tries up to kRenameTries (22) times with a 50 ms pause, so a rename that always fails costs 21 pauses. I want the new vacuum workloads in the fault harness to fail renames at every point, and that wait would add up across many cases. The Clock interface is already injected through StoreOptions for time, so the pause belongs there too. I'll add a virtual sleep_millis with a default that does the real sleep, and rename_with_retries will take a const Clock& and call it. A global switch or an env var would also work, but it would not be per-store and would touch production code paths.

The pause becomes kRenamePauseMs, and the <chrono>/<thread> includes move to where the default sleep lives. Every caller needs the clock passed in. The in-place blob finalize can use index.clock(), and the other callers still need a look. A NoPauseClock in the harness should show that the retry count and the final "Failed to rename" message stay the same while the waits are skipped.